In the SDL backend tests, the two window-system-failure tests each set up the same still picture inline: a 320 x 200 scanout filled with one colour, followed by a pump so the window opens. Any tweak to that picture, such as its size or colour, now has to be made in two places that can drift apart. The wanted outcome is a single shared way for tests to put a plain picture on screen, so each test reads as what it checks, not as setup.

Both WindowSystemFailureEndsTheProgramThroughTheExitHooks, inside its loop over cases, and AFailureThatMeetsAStopKeepsTheStopsCode set the machine's scanout to a lambda. The lambda sets width 320 and height 200, assigns 320 * 200 pixels of 0x00336699u and returns true. Each test then calls Pump() and asserts that sdl->HasWindow(). The copies match exactly. I will move them into a protected helper on the fixture, ShowStillPicture, placed next to ConsoleBytes. It calls TheMachine().SetScanout with the same lambda and then Pump(). Keeping the Pump inside the helper matters, because the window only opens once a frame is pumped, and the name promises a picture that is actually shown. The HasWindow assertion stays in each test so that a failure is reported at the call site.

The first test still binds m = TheMachine() because it uses m later. The helper fetches the machine on its own, which should give the same object, though I should confirm TheMachine returns the one fixture instance. The helper must be called inside the per-case loop after X11ErrorGuard::Reset, as now, so nothing changes in order. This is a pure refactor: no new test is needed, and both tests should pass unchanged. The child-process helper elsewhere is going through a similar consolidation of repeated X display setup, but this file does not depend on it.